When the simulated fax line runs slower than its nominal speed, for example on a loaded machine, the fax programs attached to its virtual modems have no way to follow the line's actual time. They can only divide their waits by the line speed, so pauses and time-outs drift from what the line is really doing and calls fail for no good reason. The faxline tool should make each modem's line time available to the programs using that modem, so they count time as the line does.

Right now Run builds one VirtualModem per configured modem and registers it with the runner. It only installs an after-block hook when a control channel is configured, and that hook just calls control->Service(). Nothing outside the process can tell how far the line has got. The client on the other end, the CLI's SetUpFax, is getting a way to follow a published line clock keyed by device. The tool therefore has to publish it, one writer per modem at the path derived from the modem's link, so that a client which knows only its device can find it. I put a LineClockWriter next to each modem when it is created and keep the writers in a vector that lives as long as the modems.

Publishing has to follow the line's own progress, not wall time. So the after-block hook computes milliseconds from line.Samples() * 1000 / kSampleRate and publishes that to every clock. The test fixture's FunctionClock uses the same formula. Since the hook is now always needed, I install it unconditionally. It captures by reference and only calls Service() when control is set, because control may stay null. Installation stays inside the try, after the control channel is created; the writers are built inside the try too, so an exception while building them still reaches the error path. A test should check that a client following the clock keeps its time-outs in line time when the line is slowed.